A thread waiting on a fast mutex or a semaphore can starve. When a count is released, the sleeping waiter is only woken to compete for it again. A thread that acquires and releases quickly often takes the count back before the woken waiter runs, so the waiter goes back to sleep, sometimes over and over. Workloads with one busy thread and one waiter can stall that waiter without limit. A waiter that keeps losing should be guaranteed the count within a short, bounded time. The usual case should stay cheap, and a free mutex should still not normally be owned by a sleeping thread.

Today, when a semaphore or fast mutex gains counts, satisfy_waits works out a budget: the signals available, minus the waits already woken that are still in kRecheck. It then walks the queue. Each wait it can satisfy moves from kWaiting to kRecheck and has its parker added to the wakes, until the budget runs out. Nothing is handed over. The woken thread must try for the count again, against whoever else comes along. This keeps a free mutex from belonging to a thread that is still asleep. The cost is that a waiter can lose that race every time, and nothing bounds how long that goes on.

I want a fallback that hands the signal over outright, but only for a wait that has been losing for a while. Each WaitContext gets a timestamp from the steady clock, set in wait_for just before the thread goes to sleep. During the walk, a wait for a single object (not a wait for all) that has been asleep for at least kHandOverAfterNs, one millisecond, gets different treatment. I call take_signal on the header and compare-exchange its outcome from kWaiting straight to block->index. I dequeue its block and wake it, and it counts against the budget like any other wake.

I considered handing over always. That would undo the design: under contention every release would go to a sleeping thread and throughput would suffer. So hand-overs are rate-limited. Each PaddedMutex in the lock table gets hand_over_from_ns, the earliest time another hand-over may happen under that lock. A successful hand-over sets it to one millisecond past the current time. It is read and written under the table lock, probably the one satisfy_waits already holds for this header via lock_index. I still need to confirm that all callers hold it. A table lock covers many objects, so the limit is per table lock, not per object. That is coarse, but it bounds the cost.

There are edge cases. The walk now dequeues the block at hand, so I must save block->next before touching it and advance from the saved pointer. Only the current block may leave the queue during the walk. The left counter still counts down from queued, so the walk covers the same number of entries. Before, a failed compare-exchange just meant "skip". Now I check outcome against kWaiting first, so waits already in kRecheck or ended by timeout or halt are passed over. Their kRecheck entries were already subtracted from the budget. A wait can still change outcome between the load and the exchange. If take_signal succeeded and the exchange then fails, I must give the count back with return_signal, or it leaks. If take_signal fails, nothing happens to that wait.

Waits for all stay on the old path. Taking one object's signal alone would break the all-or-nothing rule that waits for all rely on. The header comment also has to say that the rule "never owned by a sleeping thread" now has this one bounded exception.

A test should have one thread lock and unlock a fast mutex in a tight loop while a second thread waits. The waiter should get it within a bounded time, well under any starvation timeout. The same holds for a semaphore with a fast acquirer and releaser. I also want a test where a waiter times out right as a hand-over is attempted: the count must survive, and a later acquire must succeed. Waits for all must still complete correctly under the same churn.